The music code has one header that everything includes, so the song-end detector and other code outside the engine see all of its internals. The detector even reads the sound output's ring buffer and block size directly to measure block peaks. I want the engine's internals kept to the engine files (and tools like the benchmark that really need them), with outside code reading only what it needs through a narrow surface. While touching these files, rewrap them to the project's wider line length. Playback and song-end detection must behave exactly as they do now.

Today every engine file (the effects code, the row sequencer, the voice and period code, the output thread) and outside code all include "music/music.h". The effects file needs the full engine picture: TrackChannel, Song, PatternNote, Instrument, Sample, RowStart, the EFFECT_ and EXTENDED_ enums, UPDATE_ flags, MAX_VOLUME. That is fine for engine files, but the same header is what the song-end detector pulls in, and that detector reaches straight into sound_output.block_frames, ring_frames and output_buffer to scan a block for its peak.

The cause is simply that nothing separates internals from interface. I will give the engine its own header, "music/music_engine.h", and point every engine file at it, including this effects file. The benchmark builds a song in memory, opens the offline output and assigns tracks to voices itself, so it also has to include the engine header; I will say so in a comment there. "music/music.h" then probably stays as the smaller header for outside callers, though what it ends up exporting still needs a look against each remaining includer.

For the detector, I could leave sound_output visible and keep its loop, but that defeats the split. Instead the output file gains small read-only accessors for the block frame count, the playing song and the peak of a given block, and last_block_peak calls the block frame count and block peak accessors. Its caching through state.peak_block and state.peak stays as is; only the scan moves. Moving the scan next to the buffer also lets me tighten it: the accessor returns 0 when block_frames is not positive, when output_buffer is null, and when ring_frames holds fewer frames than one block. The old loop computed ring_frames / block and then took index modulo that without checking for zero. The accessor takes the block number as unsigned and wraps it by the number of blocks in the ring, matching the old indexing for non-negative indexes, which last_block_peak already guarantees by returning 0 for a negative index. With the scan gone, the detector no longer needs <cstdlib>.

The rest of the effects file is pure reflow to the wider limit: lower_volume becomes a one-liner, the tremor check joins its body, the fine portamento, fine volume and extra-fine slides join onto single lines, the vibrato waveform and tremolo cases collapse onto their case labels, and the apply_row_effect and apply_tick_effect signatures wrap at a new point. The global volume slide gets rewrapped rather than joined, since it still exceeds the limit, and the tremolo-waveform case stays split for the same reason. None of these touch logic; I need to read each joined expression carefully so no sign or memory slot shifts, for example the negated fine_porta_up_memory and extra_fine_up_memory amounts.

Other files get the same treatment: the sequencer's resolve_instrument, sequencing_effect, is_note and process_channel_row, the voice file's amiga_base and volume product, the benchmark's grid initialiser and namespace brace, and comment alignment in the scene header. Any other includer of the old header needs checking so nothing that now only the engine header declares is left unresolved.

A test should pin down that rendered output is bit-identical before and after, since the effects and voice code only reflowed; the offline benchmark song is a good candidate. For the peak accessor, it should check that a known block returns its maximum absolute sample, that block numbers past the ring wrap, and that an unset buffer, zero block size, or a ring smaller than one block all yield 0, with last_block_peak still returning the cached value for a repeated block.